The error reasons that the core code reports are fixed English strings. Examples are "the file is shorter than it was", "the file cannot be read again: …" and "the file was changed by another program since it was opened (open it again)". The translation tools never pick them up, so a user running the application in another language still sees these reasons in English, mixed into otherwise translated messages. These reasons should be translatable like the rest of the interface. The English wording and the placeholder values they carry should stay as they are.

SourceFile builds its failure reasons with QStringLiteral in two places. In unchanged(), fstat can fail, or the size or modification time can differ from what was recorded. In read(), the offset and length can fall outside the known size, or a read call can return an error or end of file early. Some of these reasons carry qt_error_string(errno) through arg(). Because the text is a plain literal, lupdate never extracts it, and nothing at run time could look up a translation for it.

The same problem appears in the PNG reader, the preview decoder, the interchange formats and the preset manager. I want one approach for all of them: mark each string with QT_TRANSLATE_NOOP under a shared "Reason" context, and pass it through the reasonText helper in core/Strings.h, which I include here. I choose this over tr() because SourceFile is probably not a QObject, and because one context keeps the same sentence in different files as a single entry for translators. The two read-failure strings here each already appear twice in this file. The lookup has to happen before arg(), so the translated pattern still receives errno's text in its %1. The ternary in read() keeps its two branches: a negative count reports the errno reason, and a count of zero reports the shorter-file reason.

The strings should stay word for word, so existing tests that compare English messages keep passing. A test should check that, with no translator installed, read() past the recorded size and unchanged() after a modification both return exactly the current English text. Once a translation exists, the "Reason" catalogue should list these strings.